When the program's settings file is too large to be read whole, the program may misread it. It may also write over it and lose the user's settings. The program should tell the user once, run on its defaults, and leave the file exactly as it was. An end-to-end test should cover this.

The end-to-end suite already drives whole runs of the program through shell scripts, for example the one where a design is opened and saved under a new name. No run covers a settings file that cannot be read whole. The lower layers are getting a bound on ini and hive size. A file over that bound reads as empty, and a write to it is refused, so the recent-files list and the sheet catalogue are never replaced with what could not be read. Unit tests for those layers do not show what the running program does. A user needs three things from it: one notice, not one per lookup; the defaults for that run; and the file unchanged on disk after exit.

So I am adding a test case, ASettingsFileTooLargeToReadIsToldOnceAndKept. It follows the existing pattern and calls Run("kept_settings.sh") under ASSERT_NO_FATAL_FAILURE. That script still has to be written. It should grow the settings file past the bound with comment lines, start and quit the program, and check three things: the notice appears exactly once, defaults are used, and the file's bytes are identical afterwards.